Several test sources are laid out inconsistently. Some argument lists pack several cases onto one line while others give each case its own line. Some short assertions are broken across lines, and some long ones are left whole. The layout should follow one consistent formatting style, with the long line width the project appears to use, so that the test files read uniformly and later edits produce clean, reviewable changes. Test behaviour must not change.

In this render command test, the loop in FailuresGiveOneLineAndNoPicture walks a list of argument vectors. The first line of that list crams two cases together, and so does the second, while the last two cases each sit on their own line. That mix makes the list hard to scan, and adding one case can reflow its neighbours. Later, the unwritable-picture check splits its two contains calls joined by && across two lines, even though together they fit within the wide limit the surrounding code already uses. I will put each Arguments entry on its own line and join that EXPECT_TRUE onto one line. The other test files get the same treatment: initializer lists of braced entries with one entry per line once they break, designated initializers one per line, and short functions and lambdas collapsed onto one line. That suggests a formatter run rather than hand edits.

This is layout only. The argument lists, the expected messages (such as "cannot create a temporary file in " and "no, the folder of picture ") and the exit status checks stay exactly as they are. I must take care not to reorder, drop or merge any entry in the braced lists. No new test is needed. Building and running the existing suite, with every test still passing, is the check that nothing beyond whitespace moved.